Directory-name completion in the directory prompt goes wrong when the typed path contains characters the ANSI code page cannot hold. The full-path lookup then fails or returns a mangled result, so the prompt falls back to the raw joined text. Completion should resolve these names exactly, the same way other file operations do.

CompleteDirectory joins the current directory with the typed text using dirpath::Join. It then resolves the result with GetFullPathNameA into a buffer of MAX_PATH * 2 bytes. If the returned length is positive and fits, it trims separators from the resolved form. Otherwise it trims the joined string instead. It returns an empty string if the result does not fit the caller's size. The ANSI call goes through the code page, so a name outside it probably cannot round-trip. The same move to the exact wrappers in framework/w_exact.h is happening in other places that resolve paths, such as the full-path helpers and the file reports.

I swap in ExactGetFullPathName. It takes the same arguments and keeps the same return convention, so the n > 0 && n < sizeof full check, the fallback and the size limit all stay as they are. I only need the include. A test should complete a directory whose name has characters outside the code page and check that it comes back intact. It should also pin the relative-path case and the fallback when resolution fails.